When a player asks the game server for a fight it will not run, the server logs the request and sends nothing back. This happens for any fight type other than a quick fight, and for a quick fight once the VIP level's daily allowance is used up. The client is left waiting with no explanation. The server should refuse out loud, with a short message in Chinese that the player can read.

Right now answerRequestFight returns an empty reply list in two cases. The first is when fightType is not FIGHT_BATTLE_TYPE_FBT_QUICKFIGHT. The second is when quickFightTimes has reached quickFightAllowance for the player's VIP level, which comes from vipLevelFor(totalCharge). In both cases only the received-log text says what happened. The player sees nothing, and the client probably looks stuck or silently ignores the tap. The rest of the server already has a prompt reply for user-facing notices, and I am using it for the same kind of refusal elsewhere: map changes beyond the map line, boss-only fight requests, crystal purchases, kicking a teammate, empty voice chat. This spot should behave the same way, so the player always gets an answer.

In both branches I return one prompt instead of an empty list. The message for an unsupported fight type is the same "cannot start this fight" text the boss-challenge handler uses. The message for a used-up allowance says that today's quick fights are used up. I keep the log text, reword the first one to say "refused", and leave the counter untouched, so a refused request still does not spend a fight. The file needs the Replies header for prompt. A test should check both branches. A non-quick fight type should bring back one prompt and no fight. Once quickFightTimes equals the allowance, the next request should bring back one prompt and leave quickFightTimes where it was.